Every way of playing a move (a drag, a click, the keys, a typed move, an imported game, zelvo-cli) should go through one entry that takes a from and a to square and reports what happened. Today a drop's source is whatever square the pointer last hovered, so a drag can start from the wrong square. Hovering should only show the piece's name. The status box should not say "Düşünüyor..." to a player who has just won. Callers should be able to ask how the game on view has ended. The clock should live in one place and restart sensibly after a load or import.

Right now a move reaches `Game` through `hover_square` and `drop_on_square`. Hovering quietly writes `flow.drag_source`. The drop then reads that field as its origin, stores `flow.drop_target`, and calls a void `user_move`. Afterwards it counts `history_.plies_recorded()` to guess whether an exchange happened and `find_computer_move` should run. So the origin of a move is a side effect of pointer motion. Keys, clicks and typed moves all have to fake a hover first. A hover also calls the full `changed()`, which redraws everything just to show a piece name. `flow()` exposes all of this mutable state to outside callers.

I want one entry, `play_move(from, to)`, that takes both squares and returns a `MoveOutcome`, with `user_move` returning the same type. Out-of-range squares or a disabled board give an empty outcome. A drop on its own square only steps and returns `stepped`. `drop_dragged` takes both squares as well. `hover_square` only records `hovered_` for the name and tells the window `hover_changed()`. That is cleaner than keeping `drag_source` and setting it from every input path. The hidden coupling between hover and drop is the bug, so I am removing it rather than feeding it from more places.

How the game ended is currently spread across `flow.user_won` and `user_won_ply`. I would rather derive it. `game_end()` returns none unless the board is at `history_.last_ply()`, because only the last ply can be an end. It then checks `computer_has_won`, then `user_has_won()` (the history's record for that ply), then the ply limit. `finished()` follows from it. `show_position_status` builds the facts from the board: whether the computer won, whether the user won, and whether the user is in check. The announcer then picks the line. For the thinking message, I pass an `AnswerCheck` along with `set_computer_turn`. It asks whether the turn will find a move before the turn runs. Without one, the box keeps saying it is thinking as before. The constructor installs the engine's check.

The clock moves into a `GameClock` member rather than living in view strings like `computer_seconds` and `user_seconds`. `changed()` copies its text, its running flag and the thinking time into the view. The same pass sets `ply_counter`, which is one less when the user has won. Construction order now matters. `clock_` must exist before `history_`, which takes it. `frames_` must exist before `announcer_`, which takes both the clock and the frames. So the member list has to be reordered, and `frames_` moves up. `FileCommands` no longer needs the looks or the announcer; it takes the frames and a new `installed` callback. That callback maps to `game_installed()`, which restarts the clock from the recorded thinking time, runs it only if the game is not finished, and refreshes the box. `reset_for_new_game` hides the frames, announces `started`, restarts the clock and sets ply 0 through the history.

There is one detail in `changed()`. A typed move's note should give way once the status box says something new. I track `status_serial_seen_` and call `picker_.forget_note()` when the announcer's serial moves. Other callers of `flow()`, `drop_on_square` and the old `set_computer_turn` signature still need a look, and probably zelvo-cli and the imports as well.

Tests should pin down several things. `play_move` with equal squares returns `stepped` and records nothing. Out-of-range squares return an empty outcome. Hovering a square and then playing a different move uses the given origin. After a user win, the box does not show the thinking line and `game_end()` reports `user_won`. Stepping back in history gives `none`. A loaded finished game leaves the clock stopped.